The timing tables in the benchmark report give a median with a lowest–highest range for each problem, but nothing points out when that range is wide. A run on a busy machine can produce misleading run/floor ratios without anyone noticing. Each row whose timings vary widely should be visibly flagged, and the header should say what the flag means, so the reader knows to re-run before trusting the figure.

PrintTimes prints one row per problem, for either wall or CPU time. Each row holds SecondsText for the Lorvex runs and for the floor (cp -r), then PairRatio, then "FAILED" if the problem failed. The spread already appears inside the text, but the reader has to spot a wide range by eye. I'll compute the spread directly with SpreadOf on both vectors. A row counts as noisy when run.High exceeds 1.5 times run.Low, or when the same holds for the floor. Both sides matter, because load on either one distorts the ratio. A fixed ratio of highest to lowest is easy to state in the header and needs no statistics. The header gets a second line defining the threshold so the marker explains itself. The marker goes after the ratio and before FAILED, so both can appear on one row.

Rows with empty RunCpu are still skipped. I still need to check that SpreadOf copes with a floor vector that may be empty or a single sample, and that it doesn't misbehave when Low is zero. With Low at zero, any positive High would count as noisy, which is probably fine. A test should pin down the marker appearing when the highest value is just above 1.5 times the lowest, its absence when High equals 1.5 times Low exactly, and the order of "noisy" and "FAILED".